When a line has all three parts in its pass but the misfit sum goes over the cut-off partway through, the misfit part drops out and every remaining block of that line falls back to the general block adder. That adder decides which parts to add from the pass at run time, so these blocks run slower than the all-parts case, even though the two line parts are still known to be present. The remaining blocks should run at full speed and give the same sums as today.

In the block loop of `LinePipeline`, each block goes to `AddBlock<true>` only when `parts.First`, `parts.Second` and `parts.Misfit` are all set. Otherwise it goes to `AddBlock<false>`, which takes `first`, `second` and `misfit` from `pass` at run time. Once `acc.Sum` exceeds `cutoff`, `parts.Misfit` is cleared. From then on, a line that began with every part is handled by the general instantiation. The compiler cannot treat the first two parts as certain there, so the hot loop over `m` probably keeps tests or extra work that the all-parts version avoids.

I want a third compile-time case, "first and second but no misfit", alongside the existing all-parts and general cases. A `bool` template parameter cannot express three states, so I'll use a small enum instead: `All`, `Line` and `AsPass`. Inside `AddBlock`, `first` and `second` are true unless the case is `AsPass`. `misfit` is true for `All`, false for `Line`, and taken from `pass` only for `AsPass`. I considered three separate bool template parameters, but that allows eight instantiations when only three are ever used. The enum keeps the set closed and names why each case exists. At the call site, I test `First && Second` first and then pick `All` or `Line` on `Misfit`. Any other mix goes to `AsPass`, which behaves exactly as `false` does today.

The sums must not change. A test should check that a line whose misfit crosses the cut-off partway through gives the same `SumX`, `Lo`, `Hi`, `DxSum`, `Sxx`, `Sxy` and `Sum` as before. It should also cover passes that have only one of the line parts, so the `AsPass` path is exercised too.